The lattice options of the command line do not say what values they accept. The help for the vector lengths, the angles, the domain size, the azimuth bounds and the report names gives no limits, so users only learn them when a run is refused. `--max-multiple` quietly accepts a fraction such as 2.5 instead of refusing it as not a whole number. A lattice picked from the database is treated as hexagonal only when its stored text matches exactly, so a record stored as "60.0", or with the same length written two ways, is missed. The wanted outcome is help that states the real limits, a clear refusal of fractional multiples, and hexagonal records recognised by their values.

Today `addLatticeOptions` gives each option a bare description such as "Substrate vector a1, Angstroms" or "Angle from a1 to a2, degrees". The rules the input checks apply live in the numbers layer: length bounds, a minimum cell sine, a maximum azimuth, and a cap on how many substrate-wave periods the domain may span. None of that reaches `--help`. I want the help built from those same constants, through `fmt::format`, so the text cannot drift from the checks. Lengths and angles repeat across a1/a2/b1/b2 and alpha/beta, so a small helper for each in an anonymous namespace keeps the wording uniform.

For angles, the rule is stated as |sin| at least `kMinCellSine`. A user thinks in degrees, though, so I also give the equivalent distance from 0 and 180. I compute it as `asin(kMinCellSine) / kDegree` at three decimals rather than writing a number by hand. The `--m` help explains the wave-period cap. It shows the product formula, the hexagonal variant with 1/a1 + 1/a2, and why exceeding it matters: rounding makes V/Vo meaningless. `--lower` and `--upper` get the ±`kMaxAzimuth` range. The two name options say control characters are not allowed, probably because the report refuses them.

`fieldsFrom` currently turns the search on when `maxMultiple` is non-empty and copies the text through unchanged. A value like 2.5 then goes on as if it were a whole number. I make `maxMultiple` a `std::optional<std::string>`, so the header declaring `LatticeOptions` has to change with it. The search is then on exactly when the flag was given, and an empty string no longer silently means "no search". When the text parses and differs from its `floor`, I fail with "max-multiple" and say it is not a whole number. Text that does not parse is left alone. It passes into `txtUplim` as before, and the existing validation there probably rejects it; that path, and what an empty value now does, still need a look.

In `pickFor`, the hexagonal test is `picked.length1 == picked.length2 && picked.angle == "60"`. That compares strings, so "3" against "3.0", or an angle of "60.0", fails even though the cell is hexagonal. I could normalise the strings, but the engine already has a rule for what counts as hexagonal at sixty degrees. Parsing the three fields with `numbers::toDouble` and asking `engine::hexagonalAtSixty` keeps the database pick consistent with the rest of the program. If any field fails to parse, the record is simply not hexagonal. The reason text handed back in `Pick` stays the same.

Edge cases: an infinite multiple equals its own floor, so it is not caught here and falls to later checks. A very large whole number like 1e300 passes this test for the same reason. Negative fractions are refused just like positive ones.

Tests should pin down several things. The help output should contain the numeric bounds drawn from the constants. `--max-multiple 2.5` should fail naming max-multiple and "is not a whole number", while `--max-multiple 3` should still turn the search on with "3" as the limit. A database record with lengths "3" and "3.0" and angle "60.0" should be picked as hexagonal. A record with an unparsable field, or with unequal lengths, should not be.